Serving a page's assets checks a path against the allowed folders by name and then opens it separately. A symbolic link below an allowed folder, or one swapped in between the check and the open, leads the open somewhere else. Files below a folder should open only through plain folders, never through links.

Today `open_regular_file` opens the whole path as named and then checks that it is a regular file. The scope test runs before it and compares names only, so any link along the path is followed. Resolving the path first and comparing again would leave a gap between the check and the open. I'll add a helper that takes a base and a relative path. It opens the base, then walks each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and opens the last part with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a fifo from hanging the open, and `fstat` then rejects anything that is not a regular file. The asset scope needs its own open that splits each allowed base from the rest of the path and calls this helper.

The test should pin down the error for each case:
- `folder/file` opens and reads back the expected text.
- A link at the final part gives too_many_symbolic_link_levels.
- A linked folder on the way gives not_a_directory.
- A fifo or a folder gives invalid_argument.
- An absolute path, an empty path, or one containing `..` gives invalid_argument.
- A missing name gives no_such_file_or_directory.